The editor window redraws its views after every document action, even when the working block did not change at all. Examples are saving to the same file, answering the unsaved-changes prompt, or closing the ECU download window without anything read. The views should redraw only when the working block actually changed, so that idle actions leave the display as it was.

Right now `follow` takes only the file name from before the action. It calls `fileTaken` when the document ended up with a different non-empty file, then calls `redisplay` unconditionally. `unsavedChangesCheck` and `menuSave` both go through `follow`. `menuFromEcu` calls `redisplay` directly after the modal `fHten` window closes. So every one of these paths repaints, whether or not `document.working` moved. I don't want to scatter comparisons at each call site. Instead I'll have `follow` also take a copy of the working block captured before the action, and redisplay only when `document.working != workingBefore`. That keeps the rule in one place, and the declaration and its comment in the header change with it.

For the ECU path I snapshot `document.working` before constructing `fHten`, then call `follow(document.fileName, before)`. Passing the current file name means `fileTaken` can't fire there, which matches the old behaviour of only redisplaying. This relies on `Block` being copyable and having `operator!=`, which still needs a check. A test should show that a save or a declined prompt with an unchanged block does no redisplay. It should also show that a download that alters the block, or a prompt that drops edits, still repaints.